The source formatting is uneven across the project. Continuation lines of wrapped conditions are indented one column too far, and inline one-line bodies are padded out to line up in columns. The code should follow one consistent layout, so that reformatting tools and reviews stop producing noise diffs.

In this fuzz target, the wrapped conditions inside the two `if` statements put their `||` continuation lines one column deeper than the layout used elsewhere. The logic is correct. It checks `length` against `UsbConnection::maxPayload`, checks alignment to 4 and the bounds on `bytesRead`, then round-trips through `UsbConnection::frameReport` and `acceptedPayloadLength` and compares with `memcmp`. Only the indentation is inconsistent. The same style drift shows up in other files: column-aligned one-line bodies, compressed `case` lists, and `} while` split across lines. So I am handling this as a single project-wide whitespace pass rather than hand-fixing one file.

I change only whitespace and line breaks. No expression, comparison or cast is touched, so the abort conditions stay exactly as they are. Nothing needs a new test. The check is that everything still builds and the existing fuzz targets and tests behave the same, which a whitespace-ignoring comparison can confirm.